The game-over screen closes on the first key or mouse press, just like the ordinary menus, even while its timer is still running. It should ignore presses until the timer has run out, and then close on a press. Otherwise a player can skip it by accident.

In this file, show_game_over is an empty stub, so the timer-done flag the host passes in is dropped. The entry table maps open_game_over_screen to plain open_menu, so the game-over screen is just an ordinary menu. update_menu then sets should_close_game_menu on any KEY_DOWN or MOUSE_DOWN. Nothing ties closing to the timer. I am giving the menu code two flags in an anonymous namespace: whether the game-over screen is open and whether its timer is done. show_game_over sets the done flag. A separate open_game_over_menu calls open_menu, marks the screen open and clears the done flag. open_menu itself clears the open flag so ordinary menus keep closing on any press. update_menu accepts a press only when the game-over screen is not open or its timer is done.

Here I remove the empty stub, since the real show_game_over now lives with the menu code, and point the game-over entry at open_game_over_menu. Both need declaring in the menu header. A test drives key presses through gui_host.get_event and checks three things. The main menu closes on a key. The game-over screen ignores a key after show_game_over(false). It closes after show_game_over(true).